The headless runtime that tests and fuzzers run against is named `NullRuntime` and sits under `platform/null`. That reads like a do-nothing stub. In fact it answers message boxes from a script, records button presses and lets tests click and type. It should be renamed and moved so its name says it is scripted and it no longer looks like a shipping platform backend.

This fuzz target builds a `NullRuntime`, sets `directory_` to its temp folder and `now_` to a fixed date, and hands it to `Program`. Elsewhere the same type plays queued `answers`, records `messageBoxes`, checks `pressedButtons`, and drives `click` and `type` on named windows and controls. So "null" undersells it, and keeping it under `platform/` suggests it ships beside the real backends. I am renaming the whole family: the runtime, its window, control and message-box state records, and the form view, all get the `Scripted` prefix under a `scripted/` include path. I am not adding a thin alias over the old name, because that would keep the misleading name alive.

In this file only the include and the declared type change. The setup of `directory_` and `now_` stays as it is. Every other user needs the same edit: the conformance harness, the headless program helper, the dialog, conversion, fallback and per-user tests, and the other fuzzer. The build files probably need the new path too. Behaviour should not change, so the existing tests and the conformance run, which expects at least 40 checks and every scripted button pressed, are what pin this down.